Merging descriptions from an XML file only fills parameter and return descriptions when the record's description list already has an entry at that position. If the parsed record has a shorter or empty list, the matching descriptions in the XML are silently dropped. They should be picked up whatever the list's length.

Today Merger::SubList only touches a description when k is below descs->size(). It relies on whoever built the record to have sized the list to match the parameters or return values. A record whose description list is shorter, which is how the parse leaves it, has every found description skipped. Other code either indexes the lists directly or carries its own bounds-checked reader (DescAt in the HTML writer, DescriptionAt in the XML writer), so the rule is scattered. I'll make "shorter list means undescribed" the documented contract on CDeclInfo. I'll move DescriptionAt next to the module types and add DescriptionSlot, which grows the list to index i when writing. SubList reads through DescriptionAt and writes through DescriptionSlot. I won't pre-size lists everywhere, because that would keep every producer responsible for the invariant.

There is one edge case. When a Description element is found but its text is empty, I skip the write so the list doesn't grow only to hold an empty string. The placeholder branch keeps its PeekDescription and IsWrittenText checks. ItemIsFree, PutItem and the writers need the same accessors. The tests' Record helper should stop pre-sizing the lists. The skipped-items test should then expect the list to end at the last described item.